Several source files run past the project's line-length limit and do not pass the code formatter. Running the formatter to fix that must not break the Windows build, which depends on windows.h coming before shellapi.h, bcrypt.h and commctrl.h.

In this file, and in several others, windows.h sits directly above shellapi.h in the same include block. An include sorter that orders each block alphabetically would move shellapi.h above windows.h. The Windows headers that follow need windows.h's types, so that order would fail to compile. I could turn include sorting off for the whole project, or wrap these lines in formatter-off markers. A better fix is to end the block after windows.h with a blank line, so the sorter leaves the order alone. I also add a short comment saying why it must come first, so nobody later merges the two blocks back together.

The rest is reflowing. The ternary in TShellBrowserLauncher::WindowsDirectory is too long and gets wrapped. Its logic stays the same: it uses the buffer only when length is greater than zero and less than sizeof folder, and otherwise falls back to "C:\\WINDOWS". The same include treatment and line wrapping probably apply across the sibling files. There is no behaviour to test. The checks are that the formatter reports no changes and that both the Windows and POSIX builds still compile.